In AddMethodEvalPlotWindows, the first legend label of the polynomial linearity plot window, built with Label(...), runs past the project's line-length limit. The statement should be re-wrapped to match the formatter's style and pass formatting checks, with no change in behavior.

The linearity plot layout sets s.labels to two Label entries. The second one already wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. The first one, for kPolynomialLinearityLegendLabels[0] with "Solid curve: Polynomial fit", keeps all its arguments on one long line that ends in false. That line is probably over the column limit the formatter enforces, so a format check would flag it.

I'll move the final false argument onto its own continuation line, aligned the same way the second Label is. That matches what the formatter would produce. Shortening the caption or renaming the constant would change what users see or touch other code, so whitespace-only is right. The text, coordinates (120, 5640, 2895, 255) and the flag stay the same. Nothing else needs changing, and no test is needed beyond the build and format check passing.